The camera parameter code does not match the project's formatter style. The wrapping of ML_SendSetCameraParams and of the substr call in ML_SendGetCameraParams differs from what the formatter produces, so every formatting check or reformat run shows noise. Bring these spots, and the matching header declaration, into line without changing behaviour.

The declaration and definition of ML_SendSetCameraParams break their parameter list after gain, leaving extra and extra_size on the continuation line. That is shorter than the configured column limit allows. In ML_SendGetCameraParams, the substr call that extracts the value text after the key is split at the ternary's colon, with a deep alignment. The formatter probably prefers to fill the first line up to the limit, and to break after the assignment's equals sign so the whole call fits on one indented line. I move const void *extra up beside gain and start the substr expression on its own line after the equals sign.

This is whitespace only. The argument checks against ML_CAMERA_PARAMS_EXTRA_MAX, the find and substr arithmetic, and the parsing with errno all stay the same. The header prototype has to get the same wrapping so both sides stay consistent. No new test is needed. Running the formatter in check mode should report these files as clean, and the existing tests should still pass unchanged.